The extract command reads the SACD image twice. It imports the disc from the path, and then it opens the same file again to get the bytes for audio. That is duplicate work, and it gives a second place where opening or sizing the file can fail with its own separate error message. Extract should open the image once and take both the parsed disc and its byte source from that single read. Describe, verify and the image-growing checks have the same pattern and should change the same way.

At present extract_cmd calls sacd::import_iso(*path) and checks that the disc is recognised. After building the description and tags, it calls platform::File::open_read on the path, asks for the file size, and wraps both in sacd::ByteSource::file. Each of those two steps has its own failure message, kCouldNotOpen and kCouldNotGetSize. The file is therefore opened twice. The two reads could also disagree if the file changes between them. I want one call, sacd::open_image, that returns the disc together with the ByteSource it was read from. extract then binds `disc` to image->disc and `source` to image->source.

The other route would be a small helper inside extract that does the open-and-size steps. That still opens the file a second time, and describe, verify, check_new_image and transform_bridge_into would each need their own copy, so putting the work in a shared open_image is the better way. Errors from opening the file now come through render_error(image.error()) with the kCouldNotReadImage prefix. The separate open and size messages in extract go away, and kCouldNotOpen and kCouldNotGetSize probably need a look for remaining users. Any later code that takes `source` needs to accept a reference. A test should confirm that extract on a valid image still produces the same output. A missing or unreadable file should fail once, with the could-not-read-image message.